When a setting that restarts the bar is changed with the set command, it is written straight to the device instead of going through the same apply path as every other setting. Restart-causing settings should be sent the same way as the rest, while keeping the restart notice and not waiting for a read-back.

Right now setCommand branches on setting.restartsBar before anything else. It calls setting.set on open.uvc() directly, fails with "the bar refused" if that returns false, prints the restart notice and stops processing further changes. Every other setting goes through open.apply, which gives back a SettingReadBack with sent, read and value. So restart settings skip whatever apply does around the write. What exactly apply adds still needs a look, but it is probably more than a bare set, and keeping two write paths lets them drift apart.

I'll send every setting through open.apply first and check result.sent. Only then, for restartsBar settings, print the notice and break, before the read-back checks. A read-back can't succeed on a bar that is restarting, so checking result.read first would report a false failure. The break stays, so later changes in the same call are still dropped after a restart. A test should confirm that a restart setting goes through apply, that a refused send still fails with the same message, and that a missing read-back does not cause an error for it.